In the analysis dialog, nothing shows when the parameters being edited differ from their defaults. A user can tighten the threshold and forget, then read episode counts that are not the standard ones. Beside the parameters, the dialog should say which values are changed and what the defaults for those values are. The note should disappear once every value is back at its default.

Right now AnalysisDialog::setParameters only pushes the values into the spin boxes. It also raises the minimum of fullThreshold_ to the episode threshold. The parameters box holds the form, then a row with a stretch and the "По умолчанию" button, then the red refused_ label. So the only way to see that a value is non-default is to remember the defaults. The summary line under the chart and the printed report need the same kind of note. That wording is probably best kept in one shared helper, defaultsOfChangedText, which returns an empty string when nothing differs. The dialog then doesn't build its own copy of the text.

I'll add a word-wrapped changed_ label, hidden at first. It replaces the stretch in the defaults row with stretch factor 1, and the button is top-aligned so it stays put when the text wraps. setParameters writes "Изменены; " plus the defaults text into it and sets it visible only when that text is non-empty. Since setParameters runs on every update, clicking Defaults hides the label again. The header needs the new member. A test should change the threshold and full threshold and then expect the label's exact text. It should then expect the label to be hidden after Defaults is clicked.